When the program is started with a path that does not exist, for example from a desktop launcher, the only sign is a console line nobody sees, so the window simply never appears. A start that would have opened the editor window should also show the reason in a message box. Runs without a window should keep reporting only to the console.

Today parseCommands writes "Cannot start: …" with the unusable reason to the console and returns false. On a launcher start that means silent failure. I want the same line also shown in a critical box, but only when the command line was meant to open the window. Whether it was cannot come from the parsed commands, because the examination may stop at the bad path before it reaches a later switch like -no-ui. So I scan every argument after the program name for the window-less switches, -no-ui, -server: and -clientpid:, and treat the run as a window start only if none of them appears. I use a separate showStartMessage with no parent rather than reusing showCritical. It goes through the environment's showCritical hook when one is set, which lets tests collect it, and otherwise skips the box on invisible platforms.

The test should pin down four things. A bare missing path shows the box. A preset switch before the path still shows it. -no-ui placed either before or after the path shows no box. In every case the exit code is App::kExitUnusableCommand and the console still gets exactly the one line.